Saving a large file through the atomic writer spends a long time in the final sync at commit. Every 8 MiB the writer already asks the system to start writing the new bytes out. That only starts writeback, though, and it does not make the bytes durable. On some systems, and on virtual machines whose host caches the disk, nearly all of the data is still unsynced when commit arrives, so the user waits for all of it at once. The wait at commit should shrink to the last few bytes written. The durability guarantees and the error reporting on a failed sync must stay as they are.

Today WriteAll gathers small writes in a 64 KiB buffer. Each time `written_` has moved kWritebackStep (8 MiB) past `writeback_from_`, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves `writeback_from_` forward. Finish flushes, then loops on `sys.fsync(fd_)` while it gets EINTR. That fsync is the only call that makes anything durable. SYNC_FILE_RANGE_WRITE only starts the I/O and does not flush the device's cache or a hypervisor's host cache. So the fsync at commit can still have nearly the whole file to push through.

What I want is durability to keep pace with the writer in the background. The simplest form is a dedicated thread that runs fdatasync on the descriptor whenever it is asked to. The writer keeps writing and never blocks on it. I could instead call fdatasync inline at each step, but that would stall the writer every 8 MiB and only move the wait somewhere else. A general thread pool would be more machinery than one file needs. A pair of flags protected by a mutex and a condition variable is enough. If several requests arrive while one sync is running, they collapse into one more pass, which is correct because fdatasync covers everything written so far. The thread should be the last member of the class, so the mutex, the condition variable and the flags exist before it starts running.

The background sync is only a hint. Its return value can be ignored, because a write error from it shows up again at the final `sys.fsync` and Finish already reports it through Fail. For that reason, and because it is a raw syscall rather than the injectable one, the thread calls plain ::fdatasync and not `sys.fsync`. Creating the thread can throw std::system_error or bad_alloc. In that case I record the failure, do not try again, and let the final sync do all the work as it does now. The request path must be noexcept so the write path cannot start throwing because of it. The thread is started lazily at the first writeback step, so small files never create a thread.

Order matters in two places. Finish has to reset the syncer after Flush and before the final fsync. Joining the thread there keeps a background fdatasync from racing with the final one, and the file's fate is then decided only by the final call. Discard has to reset the syncer before closing `fd_`. Otherwise the thread could call fdatasync on a descriptor that has been closed, or reused by another open in the meantime. The destructor probably reaches Discard, but I still need to check that every path that closes `fd_` goes through it, and that the Syncer is destroyed there.

The header needs a forward-declared nested Syncer class, a `std::unique_ptr<Syncer> syncer_` member, a `syncer_failed_` bool and the RequestSync declaration. The destructor has to be defined where Syncer is complete, and move operations, if the class has any, need the same care. This file needs the includes for mutex, condition_variable, thread and system_error.

Tests should check that writing more than 8 MiB and then committing gives the right content and still calls the injected fsync exactly once. A writer discarded partway through a large write must join cleanly and not hang. An injected fsync failure at commit must still be reported. A stress run under a thread sanitizer would cover the request/stop handshake.